On POSIX systems every non-empty input file is mapped with mmap, small ones included. If another program truncates a mapped file while it is loaded, touching the lost pages can stop the process. For an ordinary-sized document this risk buys little, because copying it is cheap. Ordinary files should instead be read into memory, as the Windows side already does, so their bytes cannot change under the reader. Only files too large to copy sensibly should be mapped. The size threshold should be the same on both platforms.

Today the POSIX OpenInputFile handles a zero size by returning an empty MappedFile. Every other size goes to mmap with PROT_READ and MAP_PRIVATE. MAP_PRIVATE keeps the old bytes when a save renames a new file over the path. It does not help when something truncates the same inode in place: an access past the new end can fault and kill the process. The Windows side already reads files up to its private kReadWholeLimit into a std::string-backed MemoryFile and maps only larger ones. I want the same split on POSIX. I also want one shared limit, so I'm moving the constant into the InputFile header as kReadWholeFileLimit, 64 MiB. The Windows file then refers to that constant instead of its own copy, and the header comment says why small files are copied and what risk large mapped files still carry.

On POSIX I'll add a local MemoryFile that owns a std::string and fill it with a pread loop. pread with an explicit offset avoids depending on the descriptor's position. EINTR gets a retry. A negative return reports Read with strerror(errno). A zero return before the buffer is full means the file shrank after fstat, and that is reported as a Read failure with its own message. Making the check size <= kReadWholeFileLimit, with the empty case still handled first, keeps the existing zero-size behaviour. Files above the limit follow the unchanged mmap path, including the ENOMEM-to-TooLarge mapping.

Tests should cover a small file round-tripping its bytes exactly, an empty file giving Size 0, and a file just over the limit still loading through mapping. If feasible, a file truncated between stat and read should fail with Read rather than return short data.